When a restore is killed partway, it leaves temporary files named ".tarvex-restaurando-…" beside the real files, and a later restore into the same place leaves them there. A new restore should clean up these leftovers before it writes anything of its own.

Right now RestoreWriter writes each file under a temporary name marked with ".tarvex-restaurando-", held in a local kTemporaryKind. The marker exists so that whoever finds such a file knows a killed restore left it. Nothing acts on the marker, though. RestoreJob::run goes straight to building the RestoreTally and making folders, so debris from an earlier interrupted run just piles up. I am moving the marker into a small RestoreLeftOvers unit as kKind. RestoreWriter will take its temporary prefix from there, so the writer and the cleaner cannot disagree about the name.

In run I call RestoreLeftOvers::removeFrom(items_) first, before the tally and folder creation. That way any file that matches is old debris and never one of this run's own temporaries. Scoping the cleanup to the places the chosen items go, rather than scanning wider, keeps it from touching directories the user never asked to restore into. A missing target folder probably should be skipped quietly.

Tests should check three things. A matching temporary left in a target directory is gone once a restore runs. A user file that merely looks alike, without the full prefix, survives. And this run's own temporaries are unaffected.